The career pages currently offer only the skill tree. Players have no pages for their contact network, the genre market, their profile, or the press, so none of this game state can be seen or acted on in the UI. These pages should exist and be reachable from navigation.

Right now register_career_pages registers a single page, "skilltree", under NavGroupId::entwicklung, with no shortcut key. The network, market, profile and press pages are built elsewhere, with their factories probably in a separate growth pages header. Nothing adds them to the page table, so the frame never shows them. The fix is to include that header and register four more entries inside the same one-time static lambda, so that registration stays idempotent. Each entry gets an id, a label key and a tooltip key. Netzwerk and markt go under entwicklung with the shortcut keys 'N' and 'M'. Profil and presse go under info with no shortcut.

I should still check that 'N' and 'M' do not collide with shortcuts registered elsewhere. I should also check that the label and tooltip keys exist in the language tables. Tests should open "netzwerk" and "markt" by id and find the widgets by object name. The contacts test should cover meeting a contact, the money debit, the later care action, and meet buttons disabled when the player cannot pay. The market test should cover stable trend ordering on ties and the message shown when there is no market.